The command-line fetch tool needs a seek check: read a stretch of the video from a chosen point, the same way the player window reads it. Today only the player window knows how to read a video straight from the downloaded volumes when "SeekAhead" is on, and how to steer the download to the bytes a waiting read needs. A headless run therefore cannot test seeking ahead. Both front ends should share one behaviour.

Today TfrmPlayer::VolumeBytes holds the rule for reading the video where the download puts it. With no extraction, it reads a plain video from its volume, but only when the downloader's FileName matches the video. A stored entry is read from its volumes through TStoredVolumeBytes, and it is dropped if that fails or if its size differs from finalSize_. WantBytesHandler locates the offset and posts WantBytes to the downloader. All of this reaches into player_->Downloader() and Decompressor() from the window, so the fetch program would have to copy it. I'll move the logic into TPlayer as VideoBytes(videoFile, size) and WantVideoBytes(bytes, offset). The window keeps only its SeekAhead check and the queued hop, and the fetch program can use the same calls.

Inside TPlayer I can't use the window's extracted_ flag. Instead I treat "no decompressor, or LargestSize() <= 0" as the plain case. I should check that this matches extracted_ in the window. Locate now runs on the controller's thread inside WantVideoBytes rather than on the reader's thread, so Locate being callable there needs a look. A negative volume, or a missing downloader, simply does nothing. Tests should cover these cases: none when the downloader is missing or the size is not positive; none for a plain file whose name differs from the downloader's; none for a stored entry whose size mismatches; and a want at a located offset reaching WantBytes with the right volume.